Saving a file can wreck it when the disk fills up. When a save runs out of room part way, the user can be told it worked, or find the old file replaced by a cut-off copy, or find stray temporary files left next to it. This holds both when the file is replaced and when it is rewritten in place. Saving onto something that is not a regular file, such as a named pipe, a link to one, or a folder, should be refused with a clear reason and leave that thing untouched. Both behaviours need tests.

The atomic save path writes through a buffered QSaveFile. If a write fails, the error only turns up in commit(), which does not report it and puts the cut text in place of the file. I am changing that path to write unbuffered, loop until every byte is taken, sync to disk, and only then commit. Before an in-place write I reserve room with posix_fallocate, and if the write fails I put the old text back. I also add a refusal for targets that are not regular files. What is missing is a test that can make a write fail the way a full disk does, without root and without mounting a tiny file system.

RLIMIT_FSIZE does this. Any write past the limit fails with EFBIG, the kernel's own error, just as a real shortage would. I set it to 4096 bytes. I cannot lower it in the test process itself, because that would cap every file the runner writes afterwards, and the limit cannot be raised again without privilege. So saveWithinLimit forks a child that ignores SIGXFSZ (by default that signal kills the process), sets the limit, calls SaveFile::write and sends the failure reason back through a pipe. The parent reads the pipe until it closes, then reaps the child with waitpid. An empty answer means the save succeeded. If setrlimit fails, the child reports "no limit", which never matches EFBIG, so a broken setup shows up as a failed comparison rather than a false pass. If the pipe cannot be made, the helper returns an empty string, which also fails the test.

The test fullDiskLeavesTheOldText has three rows. The first is a plain replace. The second is an in-place write, which I force with a hard link because Save writes in place when the file has more than one link. Both use a 7 KiB new text, so the reservation or the write runs past the limit. The third is subtler. The old text is WorkedExample repeated 32 times and the new one is 6 KiB. The file should probably already be big enough, so the reservation has room, yet the write still hits the limit part way through. That is the case where the old text must be restored after a partial overwrite. Every row checks three things: the reason is exactly qt_error_string(EFBIG), the bytes on disk are the old ones, and the folder listing matches the one taken before the save. The listing check catches a leftover temporary file from QSaveFile. I include QDir::System so that special entries are counted as well.

The refusal test covers a named pipe, a symbolic link to that pipe, and the test folder itself. A pipe matters because opening it for writing could block forever. A link to a pipe matters because following links to regular files is allowed, so the check has to look at the final target. A folder is the plain case.

That test asserts the exact user-facing text, "It is not a regular file. Only a regular file, or a link to one, can be saved." It also takes lstat before and after and compares st_mode and st_ino. This shows the entry was neither replaced by a regular file nor had its link swapped out by a rename.

The new includes are QDir, csignal, sys/resource.h and sys/wait.h. The fifo and symlink are made in the data function, inside the test's own file area. Both tests are Unix-only in nature, like the existing use of link and unistd.h in this file.